The read-only file tests pass vacuously or behave inconsistently when run as root, because root can still write to a file whose mode is 0444. Each test currently handles this in its own way, or not at all. I want one shared and reliable way to make a test file read-only. Tests should skip with a clear reason when the current user can still write every file. This matters so that these tests really exercise the read-only path in CI containers that run as root.

Right now the plotview refresh test chmods ro.dts to 0644, loads it, chmods it to 0444, clicks dxButton6 and checks that no messages appear. It then chmods the file back before rewriting it. As root, chmod 0444 changes nothing about writability, so the test never proves that refresh copes with an unwritable file. The recording test shares the same flaw. The memory-image test even swaps in a sysfs path for root, which is fragile and only checks ByteCount > 0.

I'll use a shared RAII helper, a read-only file guard, that tries to make the file unwritable, reports through Ok() whether that worked, and restores the file when its scope ends. If Ok() is false, the test skips with the same message everywhere. In the plotview test I scope the guard to the block around the refresh click, so the later WriteDts needs no manual chmod back. Inside that block I also assert that PointCount is 2, so the test pins that the reload actually read the data instead of merely raising no message.